When a camera stream is lost and the view starts retrying, every retry has to launch a new camera process and wait for GStreamer to load before it can even look for the camera. Recovery feels slow, most of all for the first tries right after a loss. A fresh process should already be waiting when a try is due. This must not turn into a busy loop when a process cannot start at all.

The link state table today only ends the process on a loss. Lose is EndProcess | ShowLost | StartRetries. In Retrying, Failure, Silence and NoAnswer all lead to Lost with only EndProcess. So each RetryDue starts from nothing and pays the whole startup cost. The retry timer is being changed to fire sooner after a loss, with the second interval capped at 1 s and then the normal retryInterval. That makes the startup cost a large share of each try. I am adding a SpareProcess action, bit 7 in the action enum, which starts a fresh process at once so that GStreamer is loaded by the next try. Lose gets it, and so does a new TryFailed = EndProcess | SpareProcess. TryFailed is used for a try's Failure, Silence and NoAnswer.

ProcessGone while Retrying stays at plain EndProcess, and so does NotPluggedIn at 0. A process that dies by itself may well die again. Respawning it there would loop at full speed, so the next try starts it instead, at the retry timer's pace. The comment above the table should say this. The handler for SpareProcess still has to be written where the actions are carried out. It also needs a look at how a try picks up the spare instead of spawning its own. Tests should pin that Lose and the three TryFailed rows start a spare, and that ProcessGone in Retrying does not.